Every stroke currently rebuilds all of the reduced-zoom caches, even though a view only ever shows one zoom at a time. When the view is turned, mirrored or reduced, the visible image is recomposed much more widely than the stroke's box requires. Drawing should only do the work the current view needs: caches that are not being looked at should catch up when they are next read, and a turned or scaled view should redraw only what a stroke can change. The result must stay byte-identical to a full rebuild and full redraw, in the window as well as in the view image.

Right now `updateZoomCache(srcBox, src)` eagerly rebuilds every cache. It takes `twoThirdsCover` for cache 0 and `halfCover` for cache 1, and each later cache covers the box of the cache two before it. The tests in this file read `zoom_vramCaches` directly and assume those pixels are current. That assumption breaks once a change from `m_vram` only records a stale box and the rebuild waits until `zoomCache(ci)` is called. A test that reads the array directly would then compare stale or garbage bytes. So every read in this file goes through `zoomCache(k)`: in the hidden-group test, the row-band test, the pointer/view agreement test, and the half-zoom test.

The half-zoom test needs particular care. It marks cache 1 with a fill and expects the view to show that mark. If a stale box were still pending, the view's own `zoomCache(1)` read would rebuild the cache and wipe the mark. Calling `zoomCache(1)` first flushes any pending rebuild, so the mark survives.

`PartialCacheRebuildEqualsWholeRebuild` has to cover the new risk, which is accumulation. I am adding a `readEach` dimension. In one variant the caches are read after every `UpdateVRAMPart`, in descending order of k, so a higher cache pulls its chain of lower ones up to date on demand. In the other variant nothing is read until all four odd boxes have landed, so the stale boxes become unions of separated boxes (5,3 and 30,20 for example). That is the case of a view sitting at another zoom. Before any changes I call `zoomCache(k)` once for every k, so the resize-time full stale box is cleared and later rebuilds really are partial.

For the reference "whole" result, I fill every cache with 0x01020304 before calling `updateZoomCache()`. Since that call now only marks the whole paper stale, a rebuild that silently did nothing would otherwise compare equal to itself. The junk fill makes sure the comparison exercises an actual full rebuild through `zoomCache`.

The second part of the work is partial redraw of turned views. The header is gaining a partial variant of the rotated stretch that draws only the pixels a change inside a source box can alter. I want a test at the paper level on top of the kernel-level tests. The new test sets a rotation point and angle, optional mirror, a zoom fraction, and smooth on or off, with the canvas shown and hidden. It draws the whole view once. Then, for each box, it changes layer pixels, calls `UpdateVRAMPart`, and calls `updateViewPart` with the matching rect. Finally it compares both `m_rotation` and the window's screen against a fresh `makeRotVRAM2`.

The cases cover positive and negative angles, 45° with and without mirror, and 0° with reductions of 1/3 and 1/4, which exercise the cache path. They also cover enlargements of 3/2 and 3/1. The boxes include a single pixel, a full-height column at x 0, one ending exactly on the 83×61 paper edge, and a wide thin strip. The ink colour shifts per box, so an overlapping stale region cannot accidentally match. A whole-grid mismatch is unreadable, so the failure message reports the first differing pixel with its x,y position and both values in hex.